Sorting the class, updating it from the master list, or going out to Export and back throws away the undo history. An edit made just before one of those steps can then no longer be taken back. Undo should survive any step that only reorders or reconciles the class. The undo commands should be available exactly while there is an edit to undo. The grid's right-click pick-up of comment codes and the comments/skills view switch should keep working as they do now.

Today the entry window owns its own `UndoStack undoStack`, and `pushUndo(studentIndex)` keeps a copy of a student's record before an edit. Every step that touches the table as a whole calls `resetUndo()`: `classBuilt`, `mnuUpdate_Click`, `mnuExport_Click`, `exportReturned`, `Form_Load`, and `enableClassCommands(false)`. The comment in the update path gives the reason: after a reorder or replacement, the earlier entries no longer fit the table. The entries point at rows by index, so the window clears the history rather than risk undoing the wrong student.

Clearing is the easy fix, but it costs the user their history. I would rather move the stack into `Workspace` as `ws_.undo`, next to `students`. Then the class operations in `class_document.h` that reorder or reconcile the table can carry the undo entries along with the rows. That work has to happen where the rows move, not in the window. The window then only calls `refreshUndo()`, which enables or disables the undo commands according to whether an edit is waiting.

`Form_Load` still starts clean, so it clears `ws_.undo` explicitly before refreshing. I'm tidying the header while I'm in it. The separate mouse-up handlers become one `pickUp(row, col)`, and `showView(bool)` with a `skillsView_` flag handles the comments/skills switch. `favouritesExtent`, `autoFill`, `storeRowCells` and `cellText` go, and their callers need checking. The test helper's `undos()` must read `ws.undo.count()`. Tests should check that the count survives Update and the Export round trip, and that undo afterwards restores the right student.